The `report` verb, like `aired`, has its own idea of where a station lives. It takes `--station DIR`, defaulting to ".", and hardcodes the "Sessions" and "Playlists" folders under it. Meanwhile the station configuration comes from the current folder, so a station whose kestrune.ini moves its sessions or playlists folders gets a report built from the wrong files. `report` should find the as-played log and playlists where the station's configuration puts them, as the other station verbs do. `--station` should work the same way for every station verb, and relative file arguments should still mean paths from where the user typed the command.

Right now `RunReport` takes its own `--station` value, falling back to ".", and builds a filesystem path from it. It then joins "Sessions" plus `kAsPlayedLogFile` for the log and "Playlists" for the playlist folder. The ini is found separately through `PlaceStation(ReadProgramFacts(), StartedFrom::Folder, false).iniPath`, and that always looks at the current folder. So the folders and the settings can come from two different stations. Even when they don't, the configured sessionsdir and playlistsdir are ignored. `aired` has the same split, and I'm fixing both the same way.

The shared helpers now sit with `CliStation`. Verb dispatch handles `--station` once for every verb marked as working on a station, and `EnterStation` changes the current directory there. `CurrentStation` places the station from the current folder, and it throws `CannotOpenFile` when the start folder is gone, which keeps the old `CliStation` guard. In `report` I read `ConfigValues` with `ReadConfig(station.settings, station.startFolder)` and take `sessionsdir` and `playlistsdir` from them. The log path then comes from `AsPlayedLogPath`, just as `aired` does it. The rule settings, service name and category now read from the `SettingsFiles`, not from a single ini path. I still need to check that `ReadRuleSettings`, `ReportServiceName` and `ReportTransmissionCategory` take that type. I'm not keeping a per-verb `--station` that joins fixed subfolder names. That would just duplicate what the configuration already says, and it would drift from the other verbs.

Once the process has moved into the station folder, relative arguments would resolve against the wrong place. So OUTFILE, `--log` and each `--access-log` go through `ArgumentPath`, which expands them against the caller's folder. It passes empty arguments through unchanged and does nothing if `--station` was never given. The default Icecast access log path is used as is. The usage text drops `--station DIR` from this verb's own arguments. Tests should check that `report --station X` with relative OUTFILE and log paths writes and reads relative to where it was invoked. They should also check that a station ini overriding sessionsdir or playlistsdir is honoured, and that a removed start folder stops the run.